The coding agent (Claude Code, Codex, OpenCode) travels through the launcher's screens and messages as free text. Any spelling gets through: a typo, a wrong case, an agent we don't support. Each consumer then guesses what it means, with its own comparisons and fallbacks. I want the agent to be one of a fixed set everywhere in the UI and launch flow. A conversation record's stored agent name should be read in one consistent way. A record with no stored agent keeps the agent picked on the previous screen. A name we don't recognise means Claude Code.

Right now the conversation screen takes the agent as a string. The test helper `Build` defaults it to "claude", and the message the screen emits when a conversation is chosen also carries a string `cli`. Other code does the same thing. Launch code calls `plan.cli.String()` to build the terminal title, and `contextLabel` and `agentLabel` are small chains of comparisons against constants like `agent::kCodex` and `agent::kOpenCode`. In the app tests, even a made-up choice like "gpt" in a CLI-chosen message gets accepted and then quietly turned into Claude for the screen. With strings, every reader has to decide on its own what an unknown or empty value means, and they don't have to agree.

I want the agent to be a closed enumeration, `agent::CLI`, with `Claude`, `Codex` and `OpenCode`. Its display name comes from `agent::Name`, and per-agent facts come from a table row read through `agent::Row`. I could keep the string constants and add a few more helpers, but that leaves the comparison chains in place and still lets arbitrary text reach the screens. With a table, `contextLabel` becomes the row's context file plus " + session tmux", and `agentLabel` becomes the row's label plus " demarre...". Adding an agent then means adding one row instead of editing several `if` chains. Messages like `cliChosenMsg` and `modeChosenMsg` should carry typed values too, an agent and a `launch::Kind`, so a bad value fails to compile instead of going through at runtime.

The one place where text still comes in is a conversation record's stored agent name, which is persisted. That is where the parsing rule lives. An empty stored name means the record has no agent of its own. In that case the chosen message's `cli` becomes an empty optional rather than an empty string, so the app keeps the agent picked on the previous screen. A non-empty name that isn't recognised maps to Claude. Matching is exact, so "Codex" with a capital letter counts as unknown and also becomes Claude. A small difference in spelling should not pick a different agent.

In this test file, `Build` takes an `agent::CLI`. The existing resume/new-conversation key test now asserts that `cli` is present and compares `agent::Name(*got->cli)` with the expected lowercase name. The preview/skills test and the automator test pass enum values. Elsewhere, the launch tests' `Make` helper takes the enum instead of "" or "codex". The app routing tests compare against `agent::CLI` values, and the test that relied on "gpt" becomes one where a new choice replaces an earlier one. The launch session code builds `AgentTitle` from `std::string(agent::Name(plan.cli))`. I still need to check any other place that reads `cli` from a chosen message, since it is now optional.

For the new test, I'll seed a single record for dev1 on "dev1/login" with each stored name in turn: empty, "gemini", "Codex" and "opencode". I'll build the screen with Codex as the previously chosen agent so that the empty case can't pass by accident through a Claude default. Then I press down and enter to resume the record, and check the emitted message's `cli`: none for the empty name, Claude for "gemini" and "Codex", and OpenCode for "opencode". That covers all three branches of the parsing rule, including case sensitivity.

I'll also check that the label and title output stays the same after the switch to the table. The launch tests still expect "AGENTS.md + session tmux" for Codex and OpenCode, "CLAUDE.md + session tmux" for Claude, and the same "demarre..." labels. So the table rows have to reproduce those strings exactly.